On a second start, the sidebar briefly shows zero counts: "Toutes les polices", each watched folder, the font classes, "Variables" and "Polices couleur" all read 0 until the stored index has loaded. The footer and the Settings window do the same with "0 familles · 0 graisses". No library ever gave those zeros, so they mislead the user into thinking fonts are missing. Library counts should stay blank until the library is actually known. Favorites and recents come from the user's lists, not the index, so they should keep their counts.

Today `SidebarModel::sections` builds every row's count straight from `AppState`. It uses `families().size()` for the all row, `familyCount(folder.id)` for folders, the per-class map for classes, and `counts.variable` and `counts.color` for the technical rows. Before the session's first load has installed anything, those containers are simply empty, so each row reports 0. The count field is already optional: the duplicates row passes `std::nullopt` and shows no number. So the sidebar can already represent "unknown", it just never uses that for library counts.

AppState now exposes `isLibraryKnown()`, which is true once records have been installed or when no indexing is running. I'll read it once at the top of `sections` and wrap each library-derived count in a small lambda that returns the count or `nullopt`. This is better than checking emptiness in each row. A genuinely empty library, or a folder with no families, must still read 0. Emptiness can't tell "empty" from "not loaded", and the state flag can. Favorites and recents stay as they are, because their sizes come from the user lists and are valid before the index arrives.

Because `isLibraryKnown` depends on `m_isIndexing`, it changes with `isIndexingChanged`, not only with `familiesChanged`. If indexing ends without families changing, the model would never refresh and the counts would stay blank. So I connect `isIndexingChanged` to `refresh` as well. The footer and the General settings tab need the same connection, and they switch to `CountTexts::library(state)`, which gives nothing while the library is unknown. The sidebar footer also gains a status line for "Vérification de la bibliothèque…" during the check. That is separate from this model's work.

The test should restart AppState with a stale sources stamp, start `load()`, and check the all row's `CountRole` before the load finishes. It should be invalid rather than 0, and the footer text should be empty. After the load completes, the role should equal `families().size()` and the footer should match the familiesAndFaces text computed before the restart. Pinning the invalid role matters most, since the regression would show up as a valid zero.